In the GUI test helper `whenModal`, a wait that is still pending when the test program ends leaks its timer and its elapsed-time clock. This happens when a test expects a dialog that correctly never appears. Leak checkers then flag clean test runs, so these objects should be released when the program exits.

Right now `whenModal` creates a parentless `QTimer` and a heap `QElapsedTimer`. Both are freed only from inside the timeout lambda: the timer through `deleteLater` and the clock through an explicit `delete`. That happens once the dialog turns up or the timeout passes. If the test binary exits before that tick (for instance, when a test checks that no dialog appears and finishes first), nothing frees them. I'll parent the timer to `qApp`, so the application destroys it at shutdown if it is still pending. The connection and its lambda go with it.

The clock is captured by value in the lambda, so I'll make it a `std::shared_ptr`. It then lives exactly as long as the lambda does, and the manual `delete` goes away. Giving the clock a QObject parent isn't possible because `QElapsedTimer` isn't a QObject. Capturing it by value as a plain object would work too: the lambda's copy is const, but `elapsed()` is a const member and `start()` can run before the capture. Since `qApp` is used, the file probably needs `QCoreApplication` or `QApplication` included, which I still need to check. `<memory>` is needed for the shared pointer. A test under a leak checker should show no leaked objects when `whenModal` is still waiting at program exit.